Each fuzz target for the line tools carries its own reference model of what the tool should output. The Lenmark target, for example, defines its own record splitting and length comparison, and the Ordinel target builds its expected output inline. These models cannot be reused by other tests, and they can drift from each other. I want one shared set of reference helpers, covering line splitting and the per-tool expected output, that every fuzz harness and any other test can check against. The fuzz targets must still require exactly the same results as today.

Today the Lenmark fuzz target has a private `Record` struct and a `ReferenceRecords` function. The function starts a record at each line that `StartsRecord` accepts. Later non-blank lines join the record's text with LF, and their lengths are summed. A `Passes` helper handles the comparison: "<" and "=" test their relation, and anything else falls through to ">". The expected output is built in a loop that adds description, CRLF, text and CRLF for each passing record. It adds nothing when the comparison is not a single character or when there are no records. The Ordinel target builds its numbered expected output inline in the same style. Both rely on `line_rules.h` for `ReferenceLines` and `StartsRecord`, and the Lenmark target also for `IsBlankLine`.

I'll move these models into a shared support area under `vendral::testing`. Line reading goes into `support/reference_lines.h`, which also holds `ReferenceLineReader`, so the line-file target must qualify it as `testing::ReferenceLineReader`. The per-tool models go into `support/reference_tools.h`. For Lenmark that means `LenmarkRecord`, `ReferenceLenmarkRecords` and `ReferenceLenmark`, and for Ordinel `ReferenceOrdinel`. I could keep the models local and only clean them up, but then no other test could share them. Putting them behind `line_rules.h` would keep a fuzz-specific header as the common dependency, which I don't want.

The Lenmark target still needs the record list by itself. It uses the list to decide whether a comparison happens at all: the length text is only converted when there is a first record, and only for a one-character comparison. A parse failure is checked before any output is expected. I'll say this in a short comment. `ReferenceLenmark` then takes the records, the comparison as a single character, and the parsed threshold. I call it only when `compares` is true and use an empty string otherwise. This keeps the "< " entry expecting empty output, and it keeps `*threshold` from being dereferenced when no conversion happened. That path is reachable only after the early return for a failed parse. The `<optional>` include is no longer needed here.

Whether `line_rules.h` can be deleted depends on its remaining users, which I still need to check. The fuzz targets should keep requiring exactly the same output as before. That means the shared Lenmark model must keep the non-blank LF joining, the summed length, CRLF after both description and text, and ">" as the fallback comparison. A small unit test of the shared helpers would be worth adding. It should cover blank lines inside a record, lines before the first record being dropped, each of the three comparisons at the threshold boundary, and Ordinel numbering across several records.